Tests that check what an interrupted save leaves behind can only swap out the app-level writer, so they never see what a real crash or full disk leaves on disk: a partly written temporary file beside a target that was never replaced. Tests need a way to cut any atomic write short like that. Separately, when the best-times file cannot be loaded, the player is not told whether it is missing or refused, and the read has no size limit. A missing file should be told apart from any other path that exists but cannot be used.

Today writeFileAtomically opens a temporary file beside the target, writes all the bytes, copies the old file's permission bits with fchmod, and probably syncs and renames it over the target afterwards. The only test hook sits above it, as a replaceable std::function in the app layer. That hook replaces the whole write, so the temporary-file path is never exercised, and it only covers writes that go through that app function. I would rather put a switch in the platform layer: a function-local static optional byte count. While it is set, the write puts at most that many bytes into the temporary file, closes it, and returns false. It never renames or removes the file, which is just what a crash leaves. The app-level writer hook then goes away, and the test listener clears the switch between tests.

There are edge cases. A cut of zero leaves an empty temporary file. A cut past the content's size still writes everything and still fails without renaming. The result of the partial writeAll does not matter here.

For reading, fileKind reports Missing for anything that is not a regular file or a folder, so a pipe or a dangling link looks absent. I am adding a check built on lstat, so anything at all counts as present, and an empty path counts as absent.

Tests should pin down that the target stays byte-for-byte unchanged, that the partial temporary file remains beside it, that false is returned, and probably that a later normal write still succeeds.